Every content-check test process lays out the whole world from scratch. Each one runs the same plans through the same generator, so the slow generation work is repeated in every process even though the results come out identical. This makes the test suite much slower than it needs to be. I want an opt-in way, turned on by an environment variable, for processes to share areas that are already laid out. Shared results must never be stale after the generator is rebuilt or a plan changes. Concurrent processes must never read a half-written result.

Right now `GenerateArea` is a thin pass-through. It calls `worldgen::Generate(plan, fileName, out, error, alt)`, which fills in a `GeneratedArea` holding a list of map texts and a list of script texts. Nothing is remembered between calls, and nothing is shared between processes. The content checks run as several test processes, and each one lays out every area again. Because the inputs and the generator are the same, the output is deterministic. That makes the output a good fit for a file cache shared through a directory. I'll use the directory named in `WORLDGEN_CACHE` and skip caching when that variable is unset or empty, so that normal use is unchanged.

The cache key has to cover everything that can change the output. That means the plan text, the file name, the `alt` flag, and the generator itself. I have no version number for the generator, so I'll include `__DATE__ " " __TIME__` from this translation unit. A rebuild of the generator then makes every old entry dead. The downside is that a rebuild with identical code still misses the cache, but a miss is harmless while a stale hit is not. I'll hash all of this with `mapseq::HashText` and use the hash as a 16-hex-digit file name ending in `.area`.

The file format is simple and uses lengths. It writes a count, then for each text the name on its own line, the byte length, a newline, and the raw bytes. This runs once for the maps and once for the scripts. Reading checks the limits. It refuses more than 100 entries or any text longer than 1<<20 bytes, and it fails on a short read. When anything fails it just returns false, and the area is generated again.

One subtlety matters here. `Generate` appends into `out`, which may already hold results from earlier calls, so I can't write `out` straight to the cache. I'll generate into a fresh local area, write that to the cache, and then append it to `out`. The read path works the same way: parse into a temporary first and append only if the whole file parsed. A corrupt file then never leaves `out` half-filled. To keep readers from seeing a partial file, I'll write to a temporary name and rename it over the final path. The temporary name is made unique per writer by adding the area's address. That is probably enough to tell concurrent processes apart, though addresses could in principle collide between processes. If the write fails, the rename is skipped. Two writers racing for the same key do no harm, since both produce identical content and the rename replaces the file in one step.

Tests should check a round trip: generate with the cache empty, generate again, and compare the maps and scripts exactly, including texts with embedded newlines. They should also check that a truncated or garbage cache file falls back to generation. Finally, they should check that results are appended to an `out` that already holds entries. The test setup that launches the content-check processes probably needs to set `WORLDGEN_CACHE` to a shared directory.